The whole-document label edits touch label lines that belong to no element. When someone comments out an element's header and "[end]" but leaves its Type and "StringN=" lines, those labels are folded into the next element and get reordered, recoded or deleted along with it. A stray "[end]" that closes nothing, or a line that merely starts with "[", also throws off where elements begin and end. The edits should read elements the way the save does: label lines outside every element stay byte for byte as they are, and only real section headers start an element.

Today for_each_element treats an element as running from its "[_...]" header to its "[end]" line or the next header, and it also takes in the lines before the header since the last element. It decides a line is a header just because its first non-blank character is "[". Any "[end]" marker finishes the current element, whether one is open or not. At the end of the text it always calls finish(text.size()).

So a label line sitting between an "[end]" and the next header is handled as part of the next element. If someone keeps an old point as ";[_point]" with its Type and String lines uncommented and ";[end]" after them, those strings get sorted, recoded or deleted together with whatever element comes next. A bitmap-like line such as "[0 0] x" is taken for a header: it closes the current element and opens a bogus one, so labels on either side of it end up in different elements. A stray "[end]" finishes an element that was never opened. The save reads the file differently, which means the edits work on a structure the save does not have.

My fix is to track whether an element is open, meaning a header has been seen. An "[end]" with no open element is just text. A "[" line starts an element only if is_section_header accepts it. Any other line seen while no element is open is skipped before the Type and label handling, so nothing edits it. At the end of the text I finish only an open element, and I still report full progress when none is open. I considered keeping the header test as it is and only dropping the lines before a header. That would leave the "[0 0]" split in place, and a stray "[end]" would still end an element, so I'd rather match the save on both points. The top-of-file comment changes to say the element runs from its header to its "[end]" or the next header, as the save reads it, and that label lines outside every element are never edited.

There are edge cases to get right. Lines after an element that has no "[end]" still belong to it until the next header, so they are not stray. A commented ";[end]" is already a comment and remains nothing. Labels before the very first header and after the last "[end]" are outside every element too. The draw-order check runs as before, but only for real headers.

The table cases should pin down each of these. A "[0 0] x" line inside an element leaves the element whole, so a sort moves labels across it. A stray block followed by an element with its own labels gives no edit for the stray lines. A stray block placed before, between and after edited elements comes through unchanged while the real element changes. A case where only the real element's own labels count for that element's report gives the "[_polygon] Type=0x0b" message and no edit. Deletion works with a stray "[end]" ahead of the stray block: only the real element's empty label goes.

The randomized model test needs stray elements as well. These are blocks whose header is ";[_point]", "; [_polygon]" or nothing, and whose closing is ";[end]", a bare "[end]" or nothing. The model leaves their lines alone. A stray block may only follow an element that has a closing line, because after an unclosed one its lines would belong to that element. The renderer must skip an empty header instead of writing a blank line.